The pad-mask test that holds button 1 for 40 frames checks trigger, hold, repeat and release with four separate assertions. When the timing logic breaks, the failures show up scattered across several messages, which makes it hard to see the whole frame pattern at once. I want a single check that prints every mask kind's frames together, tagged with the repeat interval being tested.

Right now the test collects, for each of the four mask kinds, the 1-based frames where button 1 is set, into a plain C array of four vectors. It then compares each slot on its own, indexed by PAD_STATE_TRIGGER, PAD_STATE_HOLD, PAD_STATE_REPEAT and PAD_STATE_RELEASE, under a SCOPED_TRACE of the interval. A bug in repeat timing can also shift hold or release, and then I get up to four separate failure messages to piece together. I want one EXPECT_EQ over all four sequences, so gtest prints the expected and actual tables side by side. A C array can't be compared or printed as a whole, so frames becomes a std::vector<std::vector<int>> of size 4. The loop that fills it keeps indexing by mask kind unchanged.

The expected value is a literal in enum-index order. I'm assuming that order is trigger, release, hold, repeat, giving {1}, {41}, then the held frames 2 through 40 from iota, then s.repeats. I still need to confirm this against the actual PAD_STATE_* values, because a wrong order would fail confusingly. A short comment names the order. I'm replacing SCOPED_TRACE with streaming s.interval onto the assertion, since it is now the only one after the frame loop. Both settings, {30, 3} and {2, 0}, must still pass.